The window and install tests hard-code "setup.sh" as the setup program inside their test archives. Windows cannot start a shell script through its file association, so these tests fail there. The test setup program should be one the host system starts on its own. That lets the same install tests run and pass on Windows as well as elsewhere.

Today the shared test header declares MarkerScript(), which yields a setup program that writes ran.txt beside itself. WindowTest defaults launcherName to the literal "setup.sh". Most archives built in the install, cancel and live-window tests use that same literal. On Windows the installer would need a batch file to start, so the name has to vary by platform. Rather than adding #ifdefs in each test, I'm declaring one extern QByteArray, SetupName, next to MarkerScript() in the header, and moving that declaration and its comment up so launcherName can use it. The definition, "setup.sh" or a .bat name, goes with MarkerScript(), probably in the shared source, and MarkerScript() must produce matching batch content on Windows. That still needs a check.

The other tests change their path checks to build the name from SetupName. They include the backslash-folder case. The pack-tool check needs something the system starts directly, an .exe on Windows, so it gets its own local name. The non-executable .txt case is skipped on Windows, because the shell opens that file rather than Qt's URL handlers. The tests should pin down that ran.txt appears on every platform.